A pick in the lookup grid, whether by arrow key or by mouse, fires only the grid's own OnClick event, which hides the inherited control OnClick. An overridden Click never runs, and a handler set through the control base goes unheard. A pick should click the grid the way any control is clicked. Separately, fitting the columns can cause a needless window recreation, and that should stop.

Today TDBLookupGridEh declares its own public OnClick of type rtl::TNotifyEvent, and SelectKeyValue calls it directly after a pick. This member shadows the OnClick that ui::TControl already has. So an assignment through a TControl pointer is never heard, and a subclass's Click override is skipped. The fix is to drop the shadowing member and have SelectKeyValue call Click(), which probably fires the inherited OnClick. Setting the key from code, as SetKeyValue does, must still not count as a click.

While fitting, laying out the columns can ask for CM_RECREATEWND, and that rebuilds the window in the middle of the fit. I will override CMRecreateWnd as a protected method that returns early while FFitting is set and otherwise defers to TCustomDBGridEh. The tests should check three things. A keyboard pick and a mouse pick each raise Click and the control's OnClick exactly once. SetKeyValue raises neither. A recreate request sent during the fit is dropped, while requests sent outside it are still honoured.